The AVI reader only hands out frames when a stream stores plain DIB pictures. Movies with grey, YUV or compressed video (MJPG, for example) open, but they get no frame decoder, so neither program can analyse them and users are told the frames cannot be decoded. These streams should be decoded into ordinary 32-bit pictures of the stream's size, so the rest of the program can use them unchanged. Damaged or mislabelled chunks must produce no frame rather than garbage. A stream with an unknown codec must still be refused, with a reason. `--version` should state whether this build decodes compressed movies.

Today `AVIStreamGetFrameOpen` gives up as soon as `readDibLayout` fails on the stream format, so any stream that is not a DIB gets a null decoder. `AviFrameReader::finishOpen` then reads the format a second time to get a layout and a reason. The frame-size helper in the viewer also reads the format itself. So the DIB assumption sits in three places, and each of them has to learn that a decoder can hand out a picture whose layout differs from the stored format. I'll make the decoder the single source of truth: `aviGetFrameLayout` returns the layout of the packed DIB actually handed out, and `aviStreamGetFrameOpen` also returns the reason in `why` when it refuses. Both callers then ask the decoder instead of parsing the format again.

For non-DIB streams I'll use `codedFormatOf` and `makeFrameDecoder` from recording/FrameDecoder.h. The decoder pulls its input through a small `StoredFrames` adapter, `ChunkFrames`, which holds the `AviStream`. Each output frame is a synthesised 40-byte header: 32 bits per pixel, positive height, so bottom-up, and the stream's width and height. `readPackedDibLayout` then turns that header into the layout the existing code expects. I keep the last decoded index, so asking for the same frame twice does not decode it again. A failed decode clears that index and returns null. If a caller passes a non-null `wantedFormat` for such a stream, I refuse, because I cannot honour an arbitrary format request.

Decoders for inter-frame codecs need to know which frames stand alone. So `FrameEntry` gets a `key` flag. In standard index entries it is the absence of `kNotKeyframeBit` in the size word. In idx1 entries it is `kAviIfKeyframe` in the flags. A walk through 'movi' has no index to ask, so there it says no. Defaulting to true would be worse, because the decoder might then start decoding from a frame that depends on an earlier one.

The `WholeFrames` filter currently keeps every chunk of a stream it does not recognise. For raw grey or YUV frames I'll require at least `frameBytes` in the chunk and the whole frame inside the file. For codec frames there is no size to check, so I'll require the chunk to be non-empty, no larger than `kAviMaxFrameBytes`, and inside the file. An empty chunk means "repeat the previous frame", and a frame-by-frame analysis should not count that frame twice. `ChunkFrames::read` checks again when it reads. It confirms the 8 bytes before the offset are a frame-chunk header of this stream, and it reads exactly the declared size. A bad index then yields nothing rather than the wrong bytes.

`AVIStreamGetFrameClose` currently releases the stream before deleting the decoder. The new decoder owns a `ChunkFrames` that refers to the stream and may still touch it while being torn down. So the decoder has to be deleted first and the stream released after. The `--version` output of both programs will gain `codecDecoderLine()`, and the help/version test's expected text follows it.

The test that expects compressed video to have no decoder must now use a fourcc nobody knows. I'll use 'QQZ9'; it should still give no decoder and `kAviErrNoCompressor`. I'll add a case with the MJPG fourcc over chunks that hold uncompressed pixels. If the open succeeds, frames 0 and 1 must both fail rather than come out as garbage. The existing fuzz-style test over damaged bytes probably covers the bounds checks in `ChunkFrames::read`, but it is worth confirming that it now reaches the decoded path.